The same read-whole-file and atomic-write-bytes logic is copied into several places: the document text code and at least two other modules each carry their own QFile/QSaveFile version. I want one shared implementation that every program in the suite uses, so failure handling stays consistent and is fixed in one spot.

Today the document text header declares WriteBytesAtomic, and its source defines it with QSaveFile. It opens the file, cancels the write on a short write, commits, and copies errorString into the error argument. The project files module and the backup module each keep private readFile and write helpers that repeat the same QSaveFile sequence, only without reporting an error. Any fix to one copy has to be repeated by hand in the others. The path helpers header is already described as shared by the suite's programs, so I move the atomic write there, add a matching whole-file read that takes an optional error pointer, and delete the copies.

The document text header keeps its callers working by including the path helpers header instead of declaring the function itself. The other modules keep their local wrappers, thin now, and pass a throwaway error string because their callers report the file name themselves. Tests should pin down three things. A failed open reports an error. A short write leaves an existing target unchanged. A read of a missing file returns false.